The main window handles too much project logic itself. It opens the chosen project, reads the phase checklist, marks the phases whose labour changed since export, rebuilds the export list, refreshes the line items and works out the status text, all mixed in with the widgets. None of this can be tested without building the whole window, and each handler repeats the same steps. I want the open, read, refresh and close handling for a project kept apart from the form, so it can be tested on its own. What the user sees must not change.

The form owns a TPhaseChecklist and a TLineItems and drives both by hand. DoOpen closes the items, saves settings, sets the project path, calls OpenChosenProject, marks changed phases, shows the checklist and calls RefreshItems. RefreshItems rebuilds FState.App.ExportList from the checklist and disables the export button. It then calls FLineItems.Refresh, shows an "Open error" message if that throws, and otherwise picks either ActiveProjectText or ItemsSummaryText for the status. It resizes the grid when there is a summary and enables export only when there are rows. MarkChangedPhases wraps the history lookup and logs any error to the debug log. Because all of this sits in the window, none of it can be checked without one.

I'll move the two members into a project view, FProject, built from the state, the prompt and the window. The view exposes Open, ReadChecklist, Refresh and Close, plus Checklist() and LineItems(). The project logic goes there: saving settings, marking changed phases with the history error logged, the export list, the error prompt and choosing the status text. The form keeps only the widget work. ShowChecklist still fills the list from the view's checklist. A new ShowItems takes the refresh result, a small TItemsShown with Reopened, Status and Exportable, and uses it to resize the grid, set the status and enable the export button. I could have had the view call back into the form for status and resizing, but returning plain data is easier to test and keeps the view free of widgets. ActiveProjectText then belongs with the view, so I drop it from the status helpers.

The existing behaviour has to survive the move. When Refresh throws, the old code returned after the prompt without touching the status, so the new result should carry an empty Status, which ShowItems leaves alone, and Exportable false. When Refresh gives no summary, the old code skipped FormResize but still showed the active text. So Reopened should probably mean a summary came back, and Status should still be set. RefreshItems still disables the button first, and ShowItems then sets it explicitly, so every path ends in a defined state. DoOpen now passes !shown to FormRepaint where it passed !chosen.Selected, so Open must return nothing exactly when nothing was chosen.

Destruction order matters. dsItems observes the line items' query, and the header comment says it must be destroyed before them. Since the items now live inside FProject, dsItems must stay declared after FProject, so it is destroyed first, even when the constructor throws. The comment gets updated to match. The public Checklist() and LineItems() accessors on the form now forward to FProject, so callers outside the form keep working.

Other changes follow. The includes for LineItems and PhaseChecklist in the header give way to ProjectView. The MarkChangedPhases declaration goes and ShowItems takes its place. FormRepaint's closed branch calls FProject.Close() in place of clearing the checklist and closing the items separately. DoPhaseChecklist calls FProject.ReadChecklist, which now has to mark the changed phases itself. The select-all, clear-all and click-check handlers edit the view's checklist. Anything else that used ActiveProjectText still needs a look.

Tests should exercise the view with no main window. They should check that Open with nothing selected returns nothing. They should check that a refresh with no rows gives the "Project <title> Active, select for export." text and is not exportable. They should check that a throwing refresh prompts once, leaves the status empty and is not exportable. They should check that a missing summary is not marked as reopened. They should check that a history read error is logged and does not escape during open or read. Finally, Close should leave the checklist empty and the items closed.